The graphics-writer tests each build their own test fixture. Every one changes into a scratch directory, captures console output, holds its own bead model, and has its own helpers for filling beads and connectors. Some also carry their own Outcome struct, their own handling of a run that stops, and their own line splitter. This code is nearly the same across the writer tests for Polyray, POV pre, POV worm and VRML. When a fix lands in one copy, the others drift. I want these tests to share one common fixture so each test file holds only what is specific to its writer. Test behaviour must stay the same.

Today the Polyray writer test defines PolyrayWriterTest straight on ::testing::Test. SetUp saves the current path, switches into a ScratchDirectory, captures the console and drains whatever is already there. TearDown switches back. The fixture owns a unique_ptr to a BeadModel. It also has a set_beads helper that takes an initializer list of a local Bead struct and writes x, y, z and radius into the model's one-based arrays. run() calls MODPOLYRAY, expects it to return true and the console to be empty, and then reads model.pi back. The POV pre, POV worm and VRML tests repeat all of this with small variations. VRML already has add_bead and add_connector, POV pre has a set_model, and several tests have their own Outcome struct and RunEnded handling.

I'm moving this into a shared WriterTest base in tests/support/writer_fixture.hpp, and I'm putting the test files into sferonda::testing. That way crlf_lines and ScratchDirectory resolve without the using-declarations. The base gives scratch_, model_, add_bead, add_connector, clear_model, an Outcome type and run_writer(file name, callable). run_writer catches a stopped run, closes units, reads the file and takes the console. I'm choosing the VRML-style add_bead/add_connector as the one population API rather than the initializer-list style. Appending one bead at a time covers every caller. POV pre can keep its local Bead and Connector structs and loop over them with clear_model first, so only one way of writing into the model is left.

For Polyray specifically, add_bead needs a color, and this writer doesn't use one. I'll pass a named constant NO_COLOR = 0 with a comment that every sphere is white, rather than a bare zero at each call. run() becomes a thin wrapper over run_writer. It still expects a complete run and an empty console, and returns the file text. The TwoBeads and SingleBeadHasNoPlusSign tests switch to add_bead calls with the same values. NoBeadsLeavesAnEmptyObject drops its set_beads({}) call. That only works if a fresh fixture starts with zero beads and zero connectors, which I need to make sure WriterTest provides, presumably through a freshly allocated model. The test still pre-writes an older, longer model.pi, to check that the writer truncates instead of overwriting in place.

FullCapacityIsQuick fills MAX_BEADS beads through add_bead, with the same coordinates as before: x = i, y = 0.5, z = -0.5, radius 1. It now fills the connectors with add_connector(1, 2, 0.0, NO_COLOR). Before, only first and second were set, so radius and color were left as they were. Now they get explicit zeros, which Polyray ignores anyway. Because add_bead increments the count, looping up to MAX_BEADS from an empty model ends at exactly MAX_BEADS. I should check that add_bead doesn't guard against or reject the last slot.

Beyond this file, the three other writer tests need the same move. VRML and POV worm drop their private split_lines and UNFRAMEABLE constants, so the shared header has to provide those too, along with whatever the stopped-run checks use. Outcome differs today: POV pre uses stop_status and VRML/worm use a stopped flag. The shared shape has to serve every caller's assertions, so I'll look at each use after the switch.

The tests should pin down exactly what they pinned before: the Polyray byte output, including the asterisk overflow and the line count of MAX_BEADS + 5, an empty console, and truncation of an older file. No expected strings change, so any failure after the refactor points at the fixture rather than the writer.